The chroma denoiser's comments do not say how blocks with real colour detail are handled. The file header never mentions it. The note on the detail threshold does not define the variance it compares, or what share of its own colour a pixel keeps. It also sits between the wide-pass step and the wide-pass noise settings. Readers should be able to learn the rule and tune it from the comments alone.

Right now kDetailNoise (0.5) is explained only as a cut-off. A block whose colour varies by up to that multiple of the noise variance at its level counts as noise, and above that "the colour is detail in part". That leaves open what variance is measured, whether it is smoothed, and how much colour a pixel keeps. The constant also splits the kWideStep comment, which describes kWideNoise, from kWideNoise itself. I plan to move kDetailNoise below kWideNoise so the wide-pass pair reads together. Then I will spell out the rule: v is the variance about the block mean, smoothed over 3 x 3 blocks, and a pixel keeps max(0, 1 - kDetailNoise sigma^2 / v) of its own colour. Before I write that down I need to check it against the code that uses the constant. I also want to explain why 0.5 is the value: with noise alone, v comes out at about half the measured sigma^2, because part of the noise is shared within a block. The header gets one sentence pointing to kDetailNoise.

The value stays 0.5, so this should be comments and ordering only. I still need to confirm nothing depends on the order of declarations. A bench or regression run should give unchanged output.